The technician-queue pickers on the dispatch screens are still backed by a raw SQL query dataset. Columns are fetched by field-name strings, so a typo or schema slip only shows up at run time. They should read typed queue rows, like the other pickers being converted.

Today this header forward-declares QueryDataset and holds qryWaiterGroup as a QueryDataset pointer. The matching source builds it from an inline SELECT on SN_WaiterGroup, hides every column but WaiterGroupName, and labels that column "技师队列". Callers then read WaiterGroupID and WaiterGroupName back with text(fieldName). The same query is repeated across several dispatch and front-desk screens. So I want one shared queue lookup that yields TypedLookupList<dispatch::NamedKey>, built by a factory in QueueLookupList.h.

Here that means including the header, dropping the QueryDataset forward declaration, and retyping the member. A forward declaration would be enough, even though TypedLookupList is a template. The .cpp also has to change: construct through the factory, and swap the field-string reads for row accessors. I still need to check the NamedKey field names.

The edit field still returns "WaiterGroupName", so the lookup must keep exposing that column name. A test should pin down the GroupOrder ordering and picking row 0 of a non-empty list on show.